The seed-corpus generator builds its segment-header and log seeds through long runs of near-identical calls plus a capturing helper lambda. That makes the list hard to scan, and adding a seed means copying a call and keeping argument positions straight by hand. I want each group of seeds written as a compact table of names and inputs, with a single loop that writes them out, so the whole corpus can be read at a glance. The files written, their names, the targets they go to and their exact bytes must not change.

Today `main` writes the four segment_header seeds with four separate `put` calls. The log seeds go through a lambda, `seed`, which takes a name, a flags byte, a first and an optional second byte string, and optional size_byte and cut_byte. The lambda picks the target list: the two `*_large` targets when size_byte is nonzero, otherwise recovery_scan, verify_segment, read_log and writer_open. For each target it writes `{flags, size_byte, cut_byte}`, then a little-endian u16 of the first part's length, then first, then second. There are twenty such calls, interleaved with comments and with the setup of `flipped`, `discontinuous`, `stray`, `torn` and `torn_start`.

Nothing is wrong with the output. The problem is shape: the data is spread across a call per line, and the defaulted trailing parameters make the grown seeds read as bare numbers. I'll turn the log seeds into an array of a small aggregate struct with default member initializers for second, size_byte and cut_byte, so short entries stay short. One loop with a structured binding then chooses grown or plain targets and calls `put` with the same concatenation as before. The header seeds become an array of name/bytes pairs with one loop. I'm keeping these as local data rather than adding another helper function, because a helper would just bring back the positional-argument problem. A clang-format off/on pair keeps the dense table from being reflowed to one entry per line.

Ordering matters now in a way it didn't before. The lambda read its arguments when each call ran, but the table copies every `Bytes` value when it is built. So `torn_start`'s two bit flips at `second_frame - 1` and `second_frame + 20` have to happen before the table is declared, as do the flips in `flipped` and `discontinuous`. If the table were built first, grown-torn-start would silently be an undamaged copy of `large`. I'll move the `second_frame` computation and those flips above the table, and fold the explanatory comments for the grown and remnant seeds into one block above it.

Brace initialization rejects narrowing. Most flag values are small constant expressions that fit in a `std::uint8_t`. For grown-second, though, `chain_macs | crc | 8` is an int-typed expression built from other constants, so I'll cast it explicitly with `static_cast<std::uint8_t>` rather than depend on the compiler proving it fits. The size_byte and cut_byte literals (160, 50, 1, 255) all fit. The struct has to stay an aggregate with six public members in declaration order so the structured binding unpacks name, flags, first, second, size_byte and cut_byte correctly.

Separately, `cat` currently appends with `out.insert(out.end(), ...)`. I'll switch it to `append_raw(out, p.data(), p.size())` so it uses the same append routine as the rest of the byte helpers. I still need to check that `append_raw` has that signature and is reachable from this file. For empty parts, such as a defaulted `second`, it needs to cope with a null `data()` and zero size.

The test that matters is that the generated corpus is byte-identical before and after. The same set of directory/name pairs should be written with the same contents, and the key case is grown-torn-start, which must still carry both flipped bits. A directory diff of two runs of the generator would pin this down. The build should also compile cleanly with no narrowing diagnostics on the seed table.